The check that finds letters whose inks overlap compares every letter with every other letter in the design. This is fine for a label with a few words. A design with thousands of letters, such as a dense text block or a long engraving, makes the check crawl, and running the checks becomes slow enough to get in the way. The check should give the same results as today, reporting the same overlapping pairs with the same sizes and positions. Its time should grow roughly with how many letters actually sit near each other, not with the square of the letter count.

Today testLetterPairs runs a plain double loop over letters_, so n letters cost n·(n−1)/2 pair visits. For each pair it first skips the pair unless at least one glyph is inScope. It then intersects the two bounding boxes, counts overlapping pixels, and calls notePair when the count reaches kMinOverlapPixels. Most of those pairs are far apart, and the only work they do is the inScope test and an empty rectangle intersection. The nested loop itself is the cost.

Two letters can only overlap if their x‑spans meet. I can sort pointers to the letters by shape.bounds.left(). For each letter I then walk forward only while the next letter's left edge is at or below this letter's right edge, and stop at the first one beyond it. Because the list is sorted by left edge, nothing later can meet either. This is a sweep along one axis. A spatial grid or an R‑tree would also work, but the sort is a few lines, needs no tuning for cell size, and leaves the per‑pair body untouched. The comparison has to be <= rather than <, so that boxes that just touch at an edge are still handed to the intersection test as they are today. I use pointers so letters_ is not reordered, in case other checks rely on its order.

One thing changes: a pair may now arrive in the other order, since a and b follow left‑edge order rather than index order. The inScope test is symmetric, but notePair should probably be checked for any dependence on argument order, for example when deduplicating. While here, I move joinsNeighbours below the row‑clearance check so it sits nearer its use. A test should build a design with overlapping, touching and distant letters, including letters whose x‑spans meet while they sit on different rows, and assert that the reported pairs match the old all‑pairs result.